Opening a project file throws away the project being edited whenever the open does not succeed. If the user cancels the file dialog, or picks a file that is broken or cannot be reached, the window falls back to a blank default project: the title is cleared and every value returns to its default. Unsaved work is lost for nothing. A cancelled or failed open should leave the current project exactly as it was, with its title, values and state. An error message should name the file that failed, and the project should not take on the failed file's name.

Today a cancelled or failed load resets the window. The existing test says so: after typing a height of 2.50 and a title, an empty path leaves Altura at "1.00" and Titulo empty. A truncated file also leaves 1.00 and "MURO ESTABLE". The load probably clears the project before it knows whether a file was chosen and read, so any failure lands on the defaults. I want the opposite. The file should be chosen and read completely first, and the project replaced only once that works, so a failure touches nothing.

Loading replaces the project, so it also has to face unsaved changes. Other commands that replace the project, "nuevo" and exit, are getting a Yes/No/Cancel question before they go on, and loading should probably ask the same way. In the test I answer No through the injected save question, so the flow continues without a real dialog. The broken file's message should contain the path "roto.mur". The illegal-name message only needs to contain "Nombre de Archivo Ilegal", which leaves room to add the path.

The test should start from a project that is clearly not the default: a title, a height, the dentellon option with its own depth, and a check run with Command8. I then capture Campos() and the state's Altura, AltDent and Excent. I compare screens with MismosDatos rather than field by field, because a check rewrites the width label without any change to the data, and that label must not make the comparison flaky.

After each of the three attempts (cancelled, broken file, missing directory) the fields, the stored numbers, the title and the enabled state must all be unchanged, and the error cases must show exactly one message. The last point is that s.NombreArchivo stays empty. The project was never saved, so a failed open must not leave the bad path behind; otherwise a later save would write to it instead of asking where. The reader probably needs to set NombreArchivo only after a successful read.